The accessor that returns an index's raw bucket array is called slots(), which reads as if it returns the slots field itself. Callers that copy the table into an image or hand it to view() need a name that says what they get: the whole laid-out table. Rename it, consistently across both index classes.

TaggedIndex exposes its bucket array through slots(), and PackedIndex does the same. The backing member is also called slots_, and view() takes a parameter named slots. So one word means three things: a member, a parameter, and an accessor. Callers such as TDictn::indexImage() read the array out and pair it with bytes(). They are using it as the whole laid-out table that another index will later view(), not as individual slots. Renaming the accessor to table() makes that role clear. It also makes the comment on view() read better, since it tells callers to take the table, mask and index bits from a finished build.

I keep the slots_ member and the view() parameter names unchanged, because internally they really are slot arrays. The rename is purely about the accessor. Both classes change together so the pair stays symmetric. I also update the view() comments in both headers, and the two appends in indexImage(). Anything else that calls slots() on either class still needs a search. Nothing changes in behaviour, so the existing image round-trip tests should pass as they are. The main check is that the code compiles.